The results benchmark has only one regex case, and that pattern probably finds nothing in the notebook. So the cost of producing and mapping regex matches is never measured. I want a regex case that does match in the notebook, so timings reflect a search that returns results.

BM_AllResults is captured two ways: the plain word "the", and the regex "\bq[a-z]+e\b" with the regex flag set, both with manual time in milliseconds. The regex case probably matches nothing in the notebook, so it mostly times scanning. It never exercises turning match positions back into original offsets. That mapping path matters now because I am reworking CFoldedText::Fold. Text that contains non-ASCII characters will still fold its ASCII runs in bulk, and will fill m_original for those runs with consecutive offsets instead of handling each byte in the per-character loop.

I am adding a case with the same shape, "\bq[a-z]+y\b", because the notebook contains "quickly". Keeping the shape the same means the two regex timings differ mainly in having results, not in pattern complexity. I am not replacing the old case, because the no-match time is a useful baseline. The new capture keeps UseManualTime and the millisecond unit so the numbers line up. It would be worth confirming that the capture really reports matches, so the case does not quietly measure nothing.